The command-line `fetch` only understands plain http:// today, so results published behind https:// cannot be downloaded from scripts at all. It should accept https:// addresses and check the server's certificate. A server whose certificate does not chain to a trusted authority should be refused with a clear message. Users need a `--cacert` option that names a PEM file to trust for a server with its own CA. Every failure should leave the existing output file untouched. A missing CA file, or an address that is neither http:// nor https://, should give a readable error rather than an obscure one.

Right now the CLI tests exercise `fetch` only against ScriptedServer. That server replays canned plain-HTTP responses, which is enough to check that the body lands in the output file, that the status line is printed, and that a refused connection exits with 1 and something on stderr. There is no TLS anywhere in this test file. The usage-coverage test, EveryOptionTheUsageNamesIsTakenByTheParser, keeps a map from file-taking options to file names so each option named in the usage text gets a real argument. Once the usage text names `--cacert`, that test fails unless the map knows about it.

The need is on the client side. The web client is being moved onto libcurl so that https:// works, with a CA file trusted on top of the system store and a distinct certificate error. The desktop download path already catches ECertificateError and rejects unknown schemes up front. The CLI `fetch` has to expose the same behaviour, and these tests have to prove it.

I can't test this with ScriptedServer, because a TLS handshake needs a real certificate and key. So I'll use an HttpsServer test helper that serves a directory over TLS with a known certificate, offers url() for a path, and exposes CertFile(). The test writes a Results.txt into a temporary directory and serves that directory. It copies the server certificate into the working directory as ca.pem, using a small static ReadFile helper that returns an empty string if the file can't be opened. The usage-coverage test gets the same ca.pem and a `{"--cacert", "ca.pem"}` entry so the parser sees a real file.

The new test, FetchOverHttpsChecksTheCertificate, pre-seeds got.txt with "old" and works through the cases in order. Without `--cacert` the fetch must exit 1, mention "certificate is not trusted", and leave got.txt as "old". With `--cacert ca.pem --fail` it must exit 0, write exactly the body, and print a header containing " 200 ". With `--fail` on a missing path it must exit 22, which is probably the same code `--fail` gives over plain http, and got.txt keeps the previous body. A `/stall` path with `--timeout 300` must exit 1 with "Timed Out" and leave the file alone. That relies on the helper holding that path open without answering.

Two more cases cover the argument errors. Pointing `--cacert` at absent.pem must exit 1 and name the file, so users see which path was wrong instead of a generic TLS failure. An ftp:// address must exit 1 with a message that mentions "http:// and https://". This matters because libcurl would otherwise happily attempt other protocols, and the scheme check has to come before any transfer.

The thread running through all of these is that no failure path truncates or overwrites the output file. That is why the certificate, missing-path and stall cases re-read got.txt. I also need a look at the CLI's fetch implementation to confirm it writes to a temporary file and only replaces the target on success over the libcurl path. It should also map libcurl's certificate error to the "not trusted" text and keep the timeout message wording, since the test pins those substrings.